The deferred G-buffer keeps each pixel's world position in a float target. That is RGBA32F when high precision is on and RGBA16F otherwise. The software rasterizer writes these float pixels slowly, which makes the deferred path expensive. I want the position target to be a four-byte pixel that the rasterizer writes quickly, with world positions still recovered accurately for lighting and depth of field. The precision setting should no longer change the targets.

Today CreateTargets makes the normal/colour target RGBA16F and the light image RGBA8. The position/specular target is RGBA32F or RGBA16F depending on highPrecision, and the lighting pass and depth of field read world positions straight from it. The cost is in the software rasterizer's float writes. So I will store only the view depth in two bytes, plus the specular power and intensity, in an RGBA8 target. The position is rebuilt as the eye plus the pixel's ray times that depth. The depth code is sqrt(depth/5000) over 16 bits, split high and low, so near depths get the finer steps. highPrecision stops affecting any target, and I will update the CreateTargets comment to say so.

The ray is affine in pixel position under a perspective projection. So a Float4x4 whose rows are the x step, the y step and the value at (0,0) gives (x, y, 1, 0) times the matrix as the world ray at view depth 1. PixelRays builds it in the deferred namespace using D3D NDC with row 0 at the top, guards against a zero width or height, and takes the inverse of view falling back to identity. GBuffer::SetPixelRays uploads it as "g_pixel_rays" each frame. The object effects, lighting effect and depth of field shaders also need the new encoding, and those still need a look. Tests should unproject pixels at the corners and centre, at near and far depth-buffer values, under a turned camera, and check that eye plus ray times depth returns the point. The device test should decode the wall's depth and the specular byte, and the depth of field test should write depths in the new encoding to an RGBA8 target.